A few source files no longer match the project's formatting style. Line wrapping and brace layout differ from what the formatter produces with the current settings. Examples include a braced list of expected EXR header lines and two wrapped EXPECT_ANY_THROW calls in the stitched depth EXR tests, plus a few constants and test tables elsewhere. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The affected code should be reformatted to match the formatter's output, with no change in behaviour.

In the StitchedDepthExr tests, the loop over expected header lines uses a braced initializer list wrapped one way. The two EXPECT_ANY_THROW calls on writeColorDepthExr in CraftedDataWindowIsRefused break their arguments at a narrower width than the formatter now uses. The first call, the one with the negative width, fits on one line at the current column limit. The second one does not fit, so the formatter breaks right after the opening parenthesis. The header strings, the compared values and the dataWindow/displayWindow expectations are all unchanged. The only issue is whitespace that no longer matches the configured style, probably because the column limit or bin-packing options were adjusted.

I'll just run the formatter across the affected files rather than hand-editing. Hand edits would drift from the formatter's output again. The same pass also reflows the spatial media test case table, the kV1Header and kFbHeader concatenations, kFbFovTemplate, and kSphericalTags, which now gets one entry per line. I won't touch string literal contents. That matters especially for the exact header text compared against exrheader output and the XMP strings, because any change there would alter what the tests assert.

No new test is needed, since behaviour does not change. The check that matters is that the existing suites build and pass unchanged. After this pass, running the formatter again should produce no diff, so a format check in CI can pin that down. I'll also keep an eye out for places where the initializer layout makes the formatter split a literal string unexpectedly. That does not happen here, because every literal stays whole.